When a command from the Small Box's progress dialog keeps data from the chip before writing, the chip read that this step does reports only to the status line. A refusal or lost link there never reaches the dialog's status text. It should report wherever the command itself reports, so the Small Box user sees why the command stopped.

KeepFromChip reads the chip into a copy of the buffer. It does this through a second OperationContext built field by field from ctx: port, cmd, the copied buffer, ui, device, options and deviceId. Reporting now follows the context's surface rather than which progress bar was handed in. The read context leaves that member out, so it takes the default, StatusLine. ReadConfigWords and whatever else runs on that context then report their status, and probably any LinkLostResult, to the status line only, even when ctx is on the progress dialog's surface. The fix is to pass ctx.surface as well.

I keep the explicit field list rather than copying ctx and swapping the buffer. The buffer is a reference member, so a copy cannot be re-pointed at the chip's buffer. Other places that build a derived OperationContext probably have the same gap and still need a look.

A test should run KeepFromChip on the dialog surface with a link that fails during the configuration read. It should check that the failure text lands in the dialog status. On the status-line surface, the dialog status should stay untouched.